The rendering sources don't follow the project's formatting style. One-line function bodies sit on the same line as their signatures, and some statements run past the column limit. Reformat them so they match the rest of the codebase and a formatter check passes. Behaviour must not change at all; this is whitespace and line-breaking only.

In this file, three lines break the style. FramebuffersReady and the RenderTarget destructor each put their body on the signature line. The restore logic in RenderTarget::Create has an `if` whose assignment runs past the column limit. That `if` re-points restoreFramebuffer at the new framebuffer when the one bound before was the old one. The effect sources have the same pattern in ShadersReady, HasText, AttributeColumns and the LuaNew wrappers, and long calls like SetAttribute and CompileSource wrap badly there. So this pass probably covers several files at once. It looks consistent with running a formatter that disallows short functions on a single line.

I will expand each short function into a braced body and break the long `if` so the assignment sits on its own indented line. The shorter restoreTexture `if` already fits, so it stays as it is. No logic, names or conditions change. In particular, the rule about not rebinding deleted names is untouched. Existing tests should pass unchanged, and the useful check is that the formatter reports no further differences.